The FNV-1a hash is written out by hand in more than one place: the draws digest and the screen-picture hash each carry their own offset basis, prime and fold lambda. Both should share one hashing routine so the copies cannot drift apart. Every existing digest value must stay exactly the same.

Right now digestOfDraws seeds a uint64_t with 14695981039346656037, and a local lambda XORs each value in and multiplies by 1099511628211. printPicture repeats the same constants and lambda to hash cell codes and attributes. A typo in either copy would quietly break a pinned digest, so I want one FNV-1a helper in a shared header. It keeps its state internally, offers a fold for each value and a value() to read the result. Both files then include that header and drop their own constants.

I keep a thin lambda in digestOfDraws because the draws come back as int and I want the cast to uint64_t in one spot. printPicture passes unsigned values straight into fold. I need to check that fold takes a uint64_t and does not sign-extend or narrow. Values below 2^32 XOR the same way under either width, so the results should not change. The test to pin is that keptDrawsDigest, 0xadb77c373ea9b094, still matches, and that the printed "cells" hash is unchanged.